Audit rows and saved job logs don't record enough and are written badly. Audit entries go through the session's connection, inside whatever the session is doing, when they should be written apart from its transaction. Saved job-log rows (YKAUDJOBL) also don't say whose job it was, so the audit reports can't attribute them to the signed-on user.

Today AuditLog::add takes the session's SqliteConnection, opens a Trusted scope on it and runs the YKAUDLOG INSERT through session.run, turning an SqlError into the error text. The policy logs in PolicyLog now write through a RecordLog, which keeps the row apart from the session's transaction. I'm moving AuditLog::add onto that same RecordLog and dropping the connection handling here, so all three audit and tracking logs write the same way. That means forward-declaring RecordLog instead of SqliteConnection in the header, and probably updating every caller of add to pass its RecordLog.

keepJobLog already opens its own connection with runOnce, because the session's connection is closing, so that part stays. It now takes a `profile` argument and writes it to a PROFILE column in YKAUDJOBL. The callers need to pass the signed-on user. Hosts made before this change may lack that column, so I still need to check how YKAUDJOBL gets it. A test should confirm that an audit row commits even when the session's transaction rolls back, and that a kept job log carries the right profile.